The store layer still takes the desktop prompter directly to report failures, and its search results come back as one bundle that mixes the matched rows with the count and other summary data. The store should report failures through a channel that the app connects to the prompter, not through the prompter itself. The result list should take the rows and the summary as two separate inputs, so it can show rows that came from anywhere. The search index list tests must build their fixtures this way and keep checking the same behaviour.

Today this test fixture builds `store::DatabaseModule` by handing it `m_fx->prompter` straight. The fill helpers build a `store::SearchResults`, put the slot/match pairs into its `rows` member, and call `showResults(keyword, found)`. That ties the test, and the list it drives, to the store's bundled result type and to the store knowing about the prompter. The wider work gives the store a separate failure sink that the app connects to the prompter. It also splits search output into a vector of `store::SlotMatch` and a summary. So this file has to follow both changes or it stops compiling.

For construction I wrap the prompter with `qm::app::setFailuresTo(m_fx->prompter)` from `app/common/storemessages.h`. The other test files that build a `DatabaseModule` do the same thing. I don't write an adapter local to this test. Each test wiring the prompter its own way would defeat the point of one app-side seam, and using the same call keeps failure messages landing in the scripted prompter just as they do now.

The list tests never ran a real search. They made up rows by hand. So I change `found` to `std::vector<store::SlotMatch>` and give it the same literals: the same slot indexes, keywords, headings and numbers. Then I call `showResults(QStringLiteral("k*"), found, {})`. The loop in `narrowingSortsHeadingsByTheirFoldedKeys` now pushes into the vector directly and no longer goes through `.rows`. I considered routing these through the `test::findKeyword` helper that the exchange and backup tests use. That would need real dictionary contents and would test the store's search instead of the list's display, so hand-built rows stay.

The edge case I have to think about is the empty summary `{}`. Elsewhere the summary has a `count`, so a default one probably means a count of zero next to five rows. I still need to look at whether `showResults` uses the summary for anything these tests assert, such as a status line, a truncation mark, or sizing. If it did, an empty summary could change the headings or column widths the tests check. From what these tests check (top-level items, column text, column width against `sizeHintForColumn(2)`), I expect the rows alone to drive the display. I'll confirm that before I rely on it.

Nothing else in this file should need to change. `init` still loads and opens the set. The dictionaries `a.dic` and `b.dic` and the long-named and mark-like dictionary names are set up as before. The slot indexes 0 and 1 still point into that set. `aRowKeepsItsSlotWhenNamesLookLikeMarks` still expects `①②x` and `②①y` in column 2, and that only depends on the slot each row carries. The other files with the same constructor and search call patterns are being moved along with this one. Any remaining callers of the old `findKeyword` or `searchKeyword` probably also need the helper.

The tests themselves should keep pinning down the same things with the new inputs. Narrowing keeps every row. Squeezed headings sort by their folded keys across kana, half-width, private-use and astral characters. Dictionary names are shown whole. A row keeps its slot even when names look like the circled marks. If all of these pass unchanged with rows and summary passed separately, the list's behaviour did not change.